When an import or a transfer in this program is saving QSOs, its other connections wait on the database. The wait window then says another program holds base0.mdb. That sends the operator hunting for a culprit that does not exist. The window should say the program's own save is what they are waiting for.

Right now every connection installs one busy handler, esperaOcupada, with no context pointer, and its window always shows TextoBaseOcupada, which blames another program. A long write transaction of ours can refuse our other connections. That happens with BEGIN IMMEDIATE, and also when an import's transaction spills past the cache and takes the file exclusively, as its COMMIT does. The message is then wrong. An open write transaction holds at least RESERVED, which no other program can also hold. So if any of our connections other than the waiting one has a write transaction open, the lock is ours.

I'll keep a count of such transactions and give Base a flag, transaccion_, set when it begins one and cleared through terminaTransaccion, which cierra also calls. The busy handler receives the Base and subtracts its own flag. It then picks a second text, TextoBaseOcupadaPorElPrograma. That function needs declaring in the header, and the handler needs friend access to the flag. A test should open a transaction on one connection with a tiny cache, read from a second connection, check the notice names the program's own work, then commit and see the read complete.